When a file cannot be saved, the error text differs from place to place. Some messages say "Can not save file.", some "Can not save the file:", and they use different separators and line breaks. Save failures should read the same everywhere, with the file name and the reason, so users get one clear, consistent message.

In Compile_Mo_File, when a compiled .mo file in the work folder cannot be reopened or is not whole, the error is built by hand. It is the localized "Can not save the file:", then the destination path and Cut_Short_Reason(work), joined with newlines. Other save paths do the same job in their own ways. Some use '\r' separators, some use '|', and some add an "Access denied." line. The fix is one shared formatter in foundation/file_utils.h, uCommon::Write_Failure_Text(file, reason), and every caller uses it instead of its own string.

Here that means including file_utils.h and passing destination(file) and Cut_Short_Reason(work) to the formatter. The path and the reason stay the same. The heading and layout now come from the shared text, so I should not claim the wording is unchanged. The surrounding flow stays as it is: fail() still returns early, and the cleanup of the copy still happens only on success. A test should force a bad .mo in the work folder. It should then check that the returned Message names the destination file and matches the shared formatter's output.